fenwatry writes its request, session, response and log files into a work directory that the user names on the command line. That directory may lie in /tmp or somewhere else other users can alter. If so, a link placed there could send fenwatry's writes to some other file. fenwatry should refuse such a work directory up front. On Windows, where a user's own folders are private, nothing should change.

This platform layer can already resolve a path (resolve_path), find the directory part of a resolved path (directory_of_resolved), and tell whether a path is a directory. Nothing in it answers whether another user can change what a directory holds, so I am adding others_may_change. The POSIX version first checks the name with lstat, so a link owned by another user (not root) counts as foreign. It then resolves the path and stats the real directory. That directory must belong to the effective user and must not be writable by group or others, so a root-owned work directory is refused unless fenwatry runs as root. Checking only the directory's own mode is not enough. Anyone who can write in a parent can rename the directory and put another in its place. So I walk up through the parents. A parent that another non-root user owns counts, and so does one that is group- or other-writable and lacks the sticky bit. The sticky bit is what keeps /tmp usable.

If the first lstat, the resolve or the stat of the directory itself fails, the answer is false, because writing there will fail and report it anyway. If a stat of a parent fails, the answer is true. I need geteuid, so unistd.h comes in. The Windows build just returns false. The fenwatry code that takes the work directory still has to call this and refuse. Its test fixture should set umask 022 so the directories it makes are not group-writable. A test should pin down that links planted in the work directory are replaced and never written through.